The journal window ("Табель") exposes its widgets under meaningless designer-style names: a grid called DBGrid2, buttons Button1 through Button8, radio buttons RadioButton1–4, a check box CBox1, a date box DateT, menu entries N2 and N3, and one data source member per shift. Tests and other code that drive the window cannot be read without a lookup table. Give these members descriptive names that say what each control does, and update the journal window tests to match. Behaviour, window name, title, layout, texts and widths must stay exactly as they are.

The journal window tests reach straight into the dialog's public members. They read column titles and widths from DBGrid2. They collect button texts from Button1, Button2, Button3, Button5, Button6, Button8 and Button4, in that order. They check that N2 and N3 are disabled, click RadioButton2 and RadioButton4 to switch shifts, press Enter in DateT, and check CBox1 for the weekend state. They compare the grid's data source against DataSource2 and DataSource4. Each of these names tells a reader nothing. Button4 is "Выход", Button8 is "Обновить", and RadioButton4 is the overtime shift. To follow the tests you have to keep that mapping in your head.

The fix is to rename the window's members after their roles and to move every test that touches them to the new names. The grid becomes grid and the date box becomes dateEdit. The buttons are named after what they do: add, edit, delete, accept, cancel, refresh, exit. The shift radios become shift1 through shift3 plus overtime, and the check box becomes weekendBox. N2 and N3 become actions named for the catalogs they open; the test only asserts they are disabled, so the names must match what the window actually builds. I also considered leaving the members alone and having tests look widgets up by objectName with findChild. That keeps the opaque names in both places and adds string lookups that fail at runtime instead of at compile time. Renaming the members is simpler and gets the compiler's help.

The per-shift data sources are the one place where more than a rename fits. Switching shifts is keyed by CurrentShift, which runs from 1 to 4. So an accessor that takes the shift number reads more naturally in the assertions than four separately named members: the grid's source after clicking shift 2 should be the source for shift 2. CurrentShift, CurrentQuery, UserLogin, dm() and the Smena1/Smena2 datasets keep their names, so those assertions stay as they are.

Order matters in a few places. The button-text assertion depends on the sequence in the initializer list. The renamed list has to keep the same sequence, with exit last, so that the joined string still reads "Добавить|Изменить|Удалить|Принять|Отмена|Обновить|Выход". The window's objectName "TForm1" and the title "Табель" stay, because the layout test still asserts them. This task is about member names, not the Qt object names.

The rename spreads beyond this file. The login flow test reads the edit, accept, catalog, timesheet, report and browse rights off the same journal members, and uses the login window's edit fields and server label. The row-action tests click the delete button and the shift radios. All of these move together or the build breaks. The window's constructor is being reworked at the same time to receive the data module instead of creating it and the login window itself. The tests already go through openJournal() and j.dm(), so they should not need to change for that, but openJournal probably needs a look.

Because this is a pure rename, the tests should pin down that nothing observable moves. The expected titles, the widths (250, 260 and so on, with the hidden bonus column as -1), the button and menu texts, and the disabled catalog actions all keep the same values. The same holds for the bold green shift 1 radio, the red bold weekend box on a Saturday, reloading only on Enter, and shift switching without reopening queries. Every expectation keeps its value; only how each control is reached changes.